Two problems turn up when a site is mirrored. First, a folder URL with a fragment, such as "a#x", gets its trailing "/" added after the fragment, giving "a#x/". It should become "a/#x". Second, pages on the same host but on a non-default port are treated as the home site, so their files collide locally. A URL's site should be its host plus any port that is not the scheme's default.

Right now, NormalizeURL decides that a URL is a folder when it has no "?", no extension and does not end in "/", and then appends "/" to the very end of the string. With a fragment, that end is inside the fragment, so "a#x" becomes "a#x/". The fix is to find the "#" first, but only when there is no "?", because with a query the folder rule does not apply anyway. Then I test and insert the "/" at the end of the body before the fragment. The split is refreshed afterwards because folder is true, so the parts will match the final text. Tests should pin down that "a#x" gives "a/#x", that "a/#x" stays unchanged, and that a URL with a query and a "#" is left alone.

For sites, comparing only the host merges different ports into one. I'm adding URLSiteKey, which is the host plus ":port" unless the port is 443 for https or 80 for anything else. I'm giving it a string overload that uses SplitURLView on the forward-slashed URL. The placement code elsewhere has to compare and name host folders by this key, and LocalFileName's default home has to use it too. The header-only copy needs the same change. Tests should show that an explicit default port matches the bare host and a different port does not.